Short lambdas throughout the code are spread over several lines each: a getter that only returns one font field takes three lines, and a getter/setter pair takes six. The StdFont property table, the month-view and calendar member lists, and the test assertions that wrap a single call in ErrorOf are hard to scan as a result. Short one-statement lambdas should sit on one line, and this should apply consistently across the project so that the formatter and the checked-in code agree. Behaviour must not change: the same names, dispatch ids and types must be registered.

The `Property` template takes a getter and a setter as non-type template arguments and returns a pair: a `PropertyGet` whose callback assigns `Variant(Get(Self(self)))` to the result, and a `PropertyPut` whose callback calls `Put(Self(self), args[0])`. `MakeMembers` builds an array of these pairs for Name, Size, Bold, Italic, Underline, Strikethrough, Weight and Charset, using dispatch ids 0 and 2 through 8, and then flattens them into a vector. Every lambda body is a single statement, yet each one is broken onto its own indented lines. That makes each table row a six-line block with the property name far from its accessor.

The cause is the formatter's lambda rule. It always puts a lambda body on its own lines, no matter how short it is. The same pattern shows up in the month-view `AddProperty` calls, the calendar `add` helper and `Refresh`/`SetAppearance`/`SetCurrDate` callbacks, and in tests such as the StdFont and Variant ones, where `ErrorOf([&] { ... })` grows from one line into three. The fix belongs in the formatter configuration. The likely change is to allow short lambdas on a single line. After that I rerun the formatter over the whole tree, so this file changes along with everything else in the same pass.

I could keep the current setting and fence these tables with format-off markers, or hide the accessors behind a macro. Markers would leave hand-kept layout that drifts from the rest of the code. A macro would hide the template-argument lambdas that make each row readable. I prefer changing the rule once and accepting whatever the tool produces everywhere.

I have to accept some layouts the new rule produces. When a row still exceeds the column limit with both lambdas on one line, the formatter wraps the call arguments instead. For most rows, the quoted name, the id and the type each end up on their own line after `>(`. Underline and Strikethrough have longer setter names, so they break between the getter and the setter and keep `("Underline", 5, types::Bool)` on the setter's line. That inconsistency between rows comes from the tool, and I leave it. In `Property` itself the `PropertyGet` call now opens its arguments on a new line so the get lambda fits on one line. The put lambda stays multi-line because it does not fit. On the month-view side, the argument list aligns under `members`, which produces deep indentation. That is the tool's choice too.

The main risk is changing meaning by accident, so I check the semantics. Every row must keep the same name, dispatch id, type and accessor. For example, Bold must still read through `f.Bold()` rather than a field of `f.Get()`, Weight and Charset must still use `AsI2`, and Size must still use `AsR4`. Nothing else in the file should move. The `kMaxPoints` constant and the flattening loop stay untouched.

No new behaviour needs a test. The existing suites already cover the property tables and error paths. These include the StdFont test that expects 380 for a negative size or an empty name and 13 for a wrong record type, and the Variant tests that expect 13 and 6. Those tests must build and pass unchanged after reformatting. If the project has a format check, it should pass on the whole tree, which shows that the configuration and the checked-in files agree.